The resource layer can only look up a resource when the caller already knows its name and type. Forms are now compiled in as FORM entries, stored as RCDATA named after the form's class. The streaming code needs a way to list every resource of a given type in a module, in table order, so it can discover and load these form resources.

Right now the only lookup is Find, which walks a module's registered tables under Reg().Mutex and returns the first entry matching both name and type. FindResource wraps it and resolves the module through ModuleOf. Nothing returns every match, so code that has to scan for form resources without knowing the names has no entry point. I'm adding All, which takes the same lock, locates the module's tables in Reg().Tables, and gathers every entry whose Type equals the requested numeric type, going through the tables in registration order. A module that was never registered simply yields an empty vector. EnumResources is the public face: it resolves the module with ModuleOf exactly as FindResource does, then hands back the list.

I take the type as an unsigned number and not a TResId, since only numbered types are compiled in. The header has to gain the declaration, with caller defaulting to RTL_CALLER_MODULE, and it needs to include <vector>. The pointers I return refer directly to the table entries, so they remain valid only while those tables stay registered, which is probably the same assumption FindResource's handles already make. A test should check that the results come back in table order and that an unknown module gives an empty list.